When tarvikctl adds servers while the utility is open, the utility's next Add Servers run overwrites the whole set and loses those servers or reuses their COM numbers. Before it writes, the utility should take in outside additions, so that every server survives and gets a free COM number.

Today RunAddServers in CPelmarDlg fills the AddWindowLinks with status, enable and stop callbacks, and the procedure works out free COM numbers once, before the options dialog. If another process writes the store while the dialog is open, the walk writes by index against a stale set. The procedure's host gains a hook, SyncBeforeWrites, which runs after the dialog and before the first write. The dialog has to supply it. I call tarvik::app::SyncBeforeIndexedWrite with app.config, app.stored and &app.restartPending. Only when that returns kReloaded do I rebuild m_serverPane and return true, so the procedure recomputes free COMs and remaps the chosen COM index.

I rebuild the pane here, not in the procedure, because the pane belongs to the dialog. Any other result returns false, and the procedure keeps its list. The test should run tarvikctl before and after an Add Servers run. It checks that the tool's server keeps index 0 and that the new server takes COM 3. It then checks that all three servers survive the shutdown write.